The start-up tests carry more than they need to. The "ends without showing the window" table mixes two unrelated cases. One is the missing-emulator check. The other is the "another copy is already open" message, which the manager's start-up test is meant to own. The version table also has a colour column that always follows from whether the keys are enabled. A small helper exists only to gather message texts for one comparison. I want these tests trimmed so each behaviour is pinned in one place and the tables say only what varies. The missing-emulator check must still be shown to come first.

Today endsWithoutShowingTheWindow is data-driven over three rows: no emulator, no emulator with another copy holding the lock, and emulator present with another copy. The third row expects an Information dialog titled "Zefrin ya está abierto." and ends the start with the window hidden. The comment I am writing says the manager's start-up test already pins that message. I still need to look at that test to confirm it checks the same title, text and icon before I drop the row here. If it does, this file only needs to prove one thing: without the emulator the start ends with the critical "Fichero no encontrado." dialog, whether or not another copy runs. That is what shows the emulator is looked for first.

With only the emulator-missing case left, the table columns for emulator and message become constants. A data function with one varying boolean is heavier than the test itself. So I will loop over otherCopy false and true inside a single slot named endsWithoutTheEmulator. The cost is that a failure no longer names its row, because QVERIFY inside the loop reports only the line. With two iterations and identical expectations, I accept that. Each iteration builds its own EmulatorFolder, Program and InstanceLock, so the lock from the first pass cannot leak into the second.

In versionRows the colour column is redundant. In every row, including the "fails" rows, the caption is teal exactly when keys is true and red otherwise. I will drop the column and compare statusColour against teal or red chosen by keys. A short comment on the keys column will record that it also decides the caption colour. If a future row ever needs teal without keys, the column would have to come back. None of the current rows does.

The five plain rows all pass an empty emulator script and differ only in tag, folder name, whatsnew, caption, keys and settingsCreated. A local lambda that takes C strings makes each row one readable call. One edge case needs care. The "no release notes" row used a null QByteArray for whatsnew, and through the lambda it becomes QByteArray(""), which is empty but not null. The column's note says empty means no file. I have to check that the test body decides with isEmpty rather than isNull, or that row would start writing an empty whatsnew file and test something different. The name also goes from a char pointer to an explicit QString, which matches the column type.

The messageTexts helper is used only at the end of versionRows. Comparing the count of shown dialogs to zero or one, then checking the first text against gameListNotCreatedText when the emulator script is non-empty, pins the same thing. It also drops a helper that existed for a single call, so the helper goes away with the rewrite.

What the tests should keep pinning is the following. Without the emulator, nothing is written, meaning neither lista.txt nor all.bat exists, and exactly one critical dialog appears with the exact Spanish title and text, with or without a competing lock. In the version rows the caption, its colour, the key state, the creation of mame.ini and the absence of "pwned" all stay checked. When the emulator misbehaves, exactly one dialog explains that the game list was not created.